The append dialog has no coverage for PDFs built to hurt a reader: long indirect-reference chains, a page listed a million times, dangling or direct page kids, deep form-field chains, a widget repeated millions of times. When such a source sits among sound ones, the run should still end within bounded time and memory. Each row should either be appended whole or be listed in the report, and the dialog should still close as accepted. This matters because users pick arbitrary files, and one malicious source must not hang or crash the whole batch.

Today the append dialog's tests cover sound sources, disk-full cases and closing mid-run. Nothing yet puts hostile structures in colSelectedData and shows that cmdAppend_Click still gets through every row. The other dialogs and the main program are gaining the same kind of test, built on shared generators for hostile structures and a guard that runs the test under limits. So for the append dialog I want a matching test in the same style. It states that each row's merge runs in a worker and so ends within the limits.

The test builds one sound tagged source and an app file with two pages. The sources list is the sound one first, then the chain, repeated page, dangling kids, direct kids, deep field chain and repeated widget files, at the sizes the sibling tests use. I fill each grid record with PageCount 1, the way the search's worker would have counted it, so Form_Load does not open them on the test thread. test::RanWithinLimits with 25 seconds wraps the body. Its early return means the body runs in the limited child and the parent only checks the outcome.

What I pin down is this. The sound row produces s_1.pdf, with s page 1 followed by app pages 1 and 2. For rows 2 onward I don't want to demand one fixed outcome for each hostile file, because whether the reader copes or refuses is the library's business. So I allow either result. If the output named after the source's base name with _row exists, it must hold at least three pages per qpdf. If it doesn't, the first report must contain the source's full path followed by CRLF. That catches silent loss, where a row is neither written nor reported, without tying the test to the reader's internals.

Finally, dlg->result() must be QDialog::Accepted, so a hostile row doesn't stop the dialog from closing normally. Checking reports.empty() before reading reports[0] guards against an empty reports list, so a missing report turns into a clear assertion failure and not a crash. The new includes for the hostile structure generators and the limits helper are the only other edits here. Whether the worker really isolates each row still needs a look in the dialog code.